When the moviecapture tool cannot write a frame file into an output folder that does exist, for example because a directory already sits where the first frame should go, it should fail. The failure should carry exit status 7 and name the offending frame file together with the system's reason.

The failure test in the MovieCapture fixture already checks that an output folder that cannot be created fails with status 7 and the text "cannot create the output folder". Nothing checks what happens once the folder exists but writing a frame inside it fails. I block the first frame by creating a directory called frame_00001.png inside a "blocked" folder under m_dir, then pass that folder with --out. Failing on a real write is better than guessing ahead of time whether a path is writable, because the message then carries the operating system's own reason.

The test should pin down status 7, shared with the other output failure, and a message that contains "frame_00001.png: Is a directory". That text is the platform's wording, so the check is probably only stable on POSIX-like systems. The frame-writing code in the tool probably needs to report the file name and the error text and return status 7. I still need to confirm what it does today when a write fails.